A call that starts a statement, or is a set-word's value, and whose arguments are themselves function calls always stays in its plain form. It is never compiled as a call made in its own frame with its arguments computed into that frame. The session should be able to choose the nested form wherever it is valid, in particular where an argument turns into a framed call once patched, so that such statements run as nested calls.

Today the Program records call sites in `calls` and operand sites in `opsites`. Each records its plain and alternative instruction so a session can pick one later. Statement-starting calls whose arguments are calls have no such record, so they can only run in the form they were compiled in. I want a parallel `NestSite` vector that holds the instruction index, the plain `Ins`, and the `I_NESTED` form. Like `Site`, it also records the set-word's store (`set`, or NO_SET) and `set_local`. I also add an `inner` flag that says whether the value already had an effect of its own when compiled. I am adding a new record instead of reusing `OpSite` because the choice and the set-word bookkeeping differ.

Elsewhere, `has_effect` has to count `I_FRAMED_CALL`, since a patched argument can become one. The compiler needs a `nest_ok` flag, set only for statements outside `p.block`, and also for the stored value of a set-word that is not an argument, again outside `p.block`. It must drop sites when an expression fails. `assignment` has to fill in `set`, `set_local` and `inner` when the last nest site is the value. `compile` clears the vector. Tests should check that a set-word statement still stores the value correctly in both forms, that a failed expression leaves no site, and that nothing is recorded inside blocks.